The Owner dialog depends on the shell's Launcher. It saves the settings file by itself and then puts the main screen's key labels back, so it cannot run anywhere except the main screen. It should take only the toolkit and the settings, restore whatever labels were showing before it opened, and tell the caller whether the user accepted, so the caller decides when to save.

Right now RunOwnerDialog takes the whole Launcher. It gets the toolkit from it, fills and reads the controls from launcher.settings, calls SaveSettings when the dialog is accepted, and finishes by showing kMainLabels. That ties the setup code to shell/main_screen.h and shell/settings.h. It also assumes the dialog was opened from the main screen. The icon directory dialog shares the same pattern, and the battery and volume dialogs also finish by showing kMainLabels, so I'm changing them together.

I'll have it take Toolkit& and ShellSettings& and return a bool for "accepted". The caller then writes the settings file. Hard-coding a different label set would keep the same problem, so I'll use a KeepLabels guard on the toolkit that restores whatever labels were up before the dialog, on every exit path. Both shell includes can go, and the header's comment should no longer say that accepting writes the file.

Callers in the shell now have to save when the result is true, and they probably need a look to confirm that. A test should pin down three things: the labels shown before the dialog come back after both accept and cancel, settings stay untouched on cancel, and nothing is written by the dialog itself.